The sequencer edit window handles key presses itself, passing each one to the piano-key helper and then ignoring it. Keyboard-to-piano playback should work consistently across windows without this window carrying its own copy of that routing, so it is handled in one place.

Right now SeqEditCon overrides keyPressEvent. It calls toolkit::keyToPiano(e) and then e->ignore(), so the key still propagates to the window. This is the only reason the file includes QKeyEvent and ui/toolkit/PianoKeys.h. changeEvent already gives the widget focus when its window activates, so keys arrive here. The per-widget override duplicates logic that probably belongs in a shared place, such as an application-level event filter or the parent window. Keeping a copy here would risk every note being triggered twice once the shared handling exists.

I will drop the override and both includes, and keep changeEvent unchanged. The header declaration of keyPressEvent also has to go, and the shared handling needs to be in place elsewhere. I still need to check that. A test should confirm that a key press with this widget focused triggers the piano exactly once. It should also confirm the key still reaches the window's own shortcuts.